When the page renderer paints text, it keeps the current font and its metrics as two separate pieces of state that must be updated together by hand. Nothing ensures the cached metrics belong to the font that was last set, so a later edit could easily let them drift apart and place text lines wrongly. The cache should carry its own font, so this pairing cannot break.

Right now PageRenderer::paint holds an optional TextFont called font and an optional LineMetrics called metrics side by side. When a cell's style.font differs from font, it sets the painter font, emplaces metrics from painter.font() and the device, and then assigns font. The two optionals are only consistent because those three statements happen together in one branch. If anyone adds another place that changes the painter font, or reorders the statements, metrics could describe a different font than the one the cache key claims, and ascent and descent would quietly be wrong.

I'll move the TextFont into LineMetrics itself, recorded in the constructor next to the QFontMetricsF built from it. The check then becomes "no metrics yet, or metrics->textFont differs from style.font", and a single emplace updates both key and value at once. I prefer this to keeping a separate key variable, because the metrics now say which font they were made from. The first text item still forces a font switch, since metrics starts empty. Behaviour should stay the same: fonts are switched only when the style's font changes. A test should paint consecutive cells with the same font and then with a different font, and check that the line placement is right in both cases.